Several test fixtures that run a whole game each set up the same thing on their own: a data folder named after the current test, a headless host, a text renderer, silent audio, recorded events and the game itself. The ranking screen tests should use one shared setup for this, so the copies stop drifting apart and new whole-game tests are easy to write.

RankingScreenTest derives from ::testing::Test. Its constructor names its TestDataFolder after the current test's name, and it holds its own HeadlessHost, TextRenderer, NullAudioOutput from MakeSilentAudio, RecordedEvents and a unique_ptr<Game>. Start() writes the ranking table as CP932 into 30.dat, then builds the Game by hand from GamePaths::ForGameFolder(folder.root). The same members and the same construction line are repeated in the message window, ending, cafe board, choices and game fixtures. GameTest already has MakeGame, a Start that reports reaching the title, and RunUntil. That makes it the natural pattern to lift into a shared support fixture that the others derive from, rather than a free helper function that each fixture would still have to feed all its members.

With the shared base in place, RankingScreenTest only keeps what is its own: writing the table, calling MakeGame() and then Start(), and setting Ranking[0]. The inherited members must keep their names (folder, host, game, events) so the test bodies compile unchanged. The member order in the base matters because the audio setup depends on host. GameTest's Start becomes StartGame, so those calls change too. The existing ranking tests should still pass as they are, which shows the behaviour is unchanged.